Every UI test binary repeats the same startup boilerplate in its own initTestCase. Some set test mode and register global services, and some also set the organization and application names and an isolated QSettings path. The copies have started to differ. I want one shared test entry point that does this setup the same way for every test.

Today the sign-in screens test calls QStandardPaths::setTestModeEnabled(true) and registerGlobalServices() at the top of initTestCase, ahead of theme::apply, and then uses QTEST_MAIN. The splash, pin lock and picker tests copy the same setup. The about-pages, create-product and entries tests go further: they name the organization "vantrel-tests", set a per-test application name, and point QSettings at a QTemporaryDir member. Only those three get isolated settings, so the rest may share whatever settings location test mode gives them. I'd rather put the setup in a shared main macro than in a base class. QTEST_MAIN already owns QApplication creation, and services have to exist before any slot runs.

Each test then includes the shared header, drops the duplicated calls, and switches to VANTREL_TEST_MAIN. Its initTestCase keeps only test-specific work such as theme::apply. A test should check that registered services and an isolated settings path are in place before the first slot runs.